Report hooks currently tell the report code that no batch job is ever running, so reports produced during a batch run ignore the run's branding, standard, discipline, database and tables. Report generation needs to see the active batch run's settings, so that files opened by the run inherit them instead of falling back to defaults.

Right now mainHooksPeers_reportJob returns a default-constructed MainHooksReportJob. The report side therefore always sees no running job and no job-level standard, discipline, database, tables or branding, even while a batch run is in progress. The batch reporting code already tracks the active run, and batch_runningJob() exposes it as a BATCH_RUNNING_JOB. So the fix is to include its header and copy the relevant fields across: running, useBranding, jobStandard, jobDiscipline, jobDatabase and jobTables.

The one field without a direct counterpart is collectingLevels. I map it from keepTables. A file the run opens for its own commands should keep the run's tables, the same way level collection keeps them, so the report code's existing collectingLevels path seems to be the behaviour I want. I leave a comment explaining the mapping. I still need to check that collectingLevels has no other effect that would be wrong here. When no run is active, the struct should come back with running false, matching today's result. A test should start a batch run with specific settings and assert that the hook reports them, then assert that it reports not running once the run ends.